Incoming server text is slow to process when a profile has many triggers and the server sends lines quickly. For every line, each trigger entry is taken apart again, its pattern rebuilt and variables substituted, and a fresh subject string is made per trigger. Line assembly also goes byte by byte through extra buffers. I want line building and trigger matching to keep up with heavy output without any change in behaviour. Triggers must still fire the same way, and variable-based patterns, group switches, ESC patterns, preview triggers and the per-line variables must all keep working.

Today ProcessIncoming copies the chunk twice, into display and lines, even when no GA marker is present. It then walks the line copy one char at a time, collecting into clean_acc and raw_acc, and flushes those into the deque entries at each LF. Per line, the trigger loop copies the front entries and calls vars.SetValue three times, each a lookup by name. RunTriggers then does all its work per line for every trigger. It copies the list entry and finds the group and GroupOn. It cuts out the pattern and command and applies the anchors. It calls SubstituteVariables with an empty local list, replaces "/esc", and builds a new LF-line-CR subject before MatchPattern. Almost all of this depends on the list rather than the line, so it is redone for nothing.

My plan is a per-list cache of parsed entries that is refreshed only when the list's Changes() stamp moves. There is one cache for triggers and one for preview. Patterns that cannot reference a variable are finished once: anchors applied, ESC substituted, and the raw-versus-clean choice made. For patterns that might reference one, I keep a PatternVariables object that rebuilds the pattern only when the variables change. The detection overapproximates: "%" followed by a letter, "_" or a high byte counts, and "%1" does not. A false positive only costs speed. The group switch is cached against Groups().Changes(), and preview-group entries are still skipped outside preview.

Most triggers never match, so I want a cheap early rejection. A pattern's bytes, apart from "%digit" capture markers, must all occur in the subject, because only the captures stand for other text. So I keep a 256-bit set of the pattern's literals and one for the subject, and reject when the pattern's set is not within the subject's. I store these sets in a small, separate array so the walk stays compact. Each subject is built once per line, the raw one only when a trigger needs it. Variable patterns get their literal test after substitution. I could have left MatchPattern to reject on its own, but that means a full match attempt per trigger per line.

There are hazards here. A trigger's command can edit the trigger list or the groups. So after every executed command I refresh the cache and reread the groups stamp, and the walk continues by position, much as the old loop indexed list[k] afresh. A preview trigger can inject text that reenters ProcessIncoming. Appending straight to the last entry puts that text where the old accumulators would have, and the preview copies stay copies, since the entry may be popped. Moving the front entry out is fine because injected text only ever goes to the last entry. The final flush fires previews only if bytes actually arrived after the last LF.

Other costs get trimmed along the way. Plain runs up to ESC, CR or LF are appended in one piece when the stripper is not inside an escape. The display and line copies are made only when GA is present. Emptied line strings are recycled into a small spare pool, capped in count and capacity. The three per-line variables are written through an index cached against LayoutChanges(). An empty value or a missing name falls back to SetValue, probably because SetValue may change the layout in those cases. The header needs ByteSet, the cache structs and the slots. PatternVariables must substitute the same way SubstituteVariables did, and that still needs a look.

Tests should cover several things. Lines must assemble across chunks and end at LF, at a prompt only at chunk end, and at GA, with GA never displayed. Blank lines fire nothing, and _lastrow lags by one line. Variable-based patterns must follow variable changes. A trigger that edits the list or toggles a group mid-walk must still work. ESC patterns must match against the raw line.